When the root service decides whose account to run a data folder's tasks as, it judges only the folder and the levels above it. A member's folder that only that member may write can still hold a task list that a team group may write, or a history file owned by another account. The service should refuse such a folder the same way it refuses a folder that another account may write. Its refusal should name the file at fault and say who owns it and who may write it. Otherwise tasks or histories written by someone else run under the member's account.

The lending test builds a set of folders with chosen owners, groups and modes. It runs the service over each one and checks one of two outcomes. Either the service takes an account, meaning the service account or the member, or it refuses and creates nothing that was missing. All the refusals so far come from the folder itself or from a level above it: open to everyone, root's alone, a group's folder inside a member's folder, a member's folder inside a team's writable folder, and a member's open folder reached through root's link in /var/lib. Nothing checks what a member's own folder holds.

That leaves a gap. A folder at mode 0700 owned by kMember passes every check on the path, but the task list inside it may be group-writable by kTeam. A file under History may belong to a different uid. Both are things another account wrote or can still write, and the service would run them as the member. The refusal has to cover the folder's contents as well as its path. I expect the service-side walk to need a look so it descends into the folder and into its subfolders, such as History, rather than stopping at the folder's own stat.

I am adding two cases to the table. The first is a member-only folder holding tasks_pro.tsk owned by kMember and group kTeam at 0660. The second is a member-only folder with a History subfolder holding nightly.his owned by kOtherMember, a new uid 40006. Both cases expect refusal. A refusal that only says "no" is poor for whoever has to fix the folder, so I am also adding a field for the text a refusal must name. The first case must name "tasks_pro.tsk belongs to uid 40005 and may be written by its group gid 40008", prefixed by the folder. The second must name "History/nightly.his belongs to uid 40006". The refusal branch checks that the output contains this text. The existing cases leave the field empty, so the check passes trivially for them and their behaviour does not change. The nested file in the second case matters because it shows the walk goes below the top level.

The local Folder helper (create, chown, chmod, return the path with a slash) is now needed elsewhere. The start-up test for the desktop program checks the same kind of refusal for a user's data folder, including a task list that another group may write. So I am moving the helper into the shared test support as OwnedFolder and adding OwnedFile beside it, which writes a small file and sets its owner, group and mode. This file then includes the support header that probably declares them, replaces each Folder call, and brings OwnedFolder into scope. OwnedFile is called with its namespace, and the anonymous-namespace copy goes away. The message wording should match across the service and the desktop program ("belongs to … and may be written by its group gid …"), so both tests pin the same phrasing.

The other edge cases are the ones the table already covers: a missing folder inside an open one must not be created before the refusal, and links through /var/lib must still resolve to the real place. The new cases create no missing folder, so their made field stays empty. The file owners use fixed uids and gids that need no real account, and chown to them needs root, just like the existing cases.

The tests should pin down three things: refusal rather than lending, the full path of the offending entry, beginning with the folder, and the owner and writer wording. Wording alone is not enough, because a refusal that names the folder instead of the file would hide which entry needs fixing.